Three of our window-owning classes, the button control, the main form and the socket, each carry their own copy of the static window procedure: stash the object pointer on creation, look it up on every message, forward it. The socket's copy never forgets its object when the window is destroyed, unlike the button's. The socket should share one window base with the others, its header should be renamed to match the other Windows-only headers, and its read and close handling should be simpler. Behaviour must stay the same.

Today Win32Socket has a static WndProc. On WM_NCCREATE it stores the object pointer in GWLP_USERDATA. On every message it reads the pointer back and checks it for null before it calls OnSocket, OnAttemptTimeout or OnResolved. The window handle sits in a UniqueHwnd member, window_, set from the CreateWindowExA return value and reset in the destructor. Unlike Command's procedure, it does nothing on WM_NCDESTROY. So while the window is being destroyed, the stored pointer is never cleared and window_ is never released. The main form is being moved onto a shared BaseWindow template, and Command has already dropped its own procedure. The socket should do the same, so all three handle creation and teardown in one place.

I make Win32Socket derive from BaseWindow<Win32Socket> as well as TcpClient, befriend the base, and turn the static procedure into a member HandleMessage(msg, wp, lp). The self checks go away because the base does the dispatch. The default case calls DefWindowProcA with hwnd_.get(). The constructor no longer keeps the CreateWindowExA result: the base probably fills hwnd_ during creation, as Command's old procedure did on WM_NCCREATE. I still need to check that it does, and that it releases the handle on WM_NCDESTROY. Otherwise the WSANOTINITIALISED guard in Connect would always fire. The destructor calls DestroyOwnWindow() after Close() and before WSACleanup. Every use of window_ becomes hwnd_: KillTimer, SetTimer, WSAAsyncSelect, and the target the resolver thread posts to.

The resolver's answer arrives as a raw pointer in lp. Today it is deleted by hand right after OnResolved. I wrap it in a unique_ptr as soon as the message arrives, so it is freed even if a stale generation makes OnResolved return early. OnResolved now takes a reference, because it never owned the answer. Its generation and state checks stay the same.

The read paths repeat the FIONREAD query and the INT32_MAX clamp twice. I pull that into a small helper that returns the waiting byte count, clamped to INT32_MAX, and 0 when ioctlsocket fails. FD_READ then fires Winsock1_DataArrival only when the count is non-zero. FD_CLOSE keeps its bound of 256 rounds, but its loop becomes clearer. Each round queries, breaks on zero, hands the bytes over, and returns at once if the handler closed or replaced the socket. After that it sets PeerClosing and calls Winsock1_Close. This is the same logic as the old combined for-condition and trailing check. It also drops the inner events_ re-checks, though the guard at the top of OnSocket covers only the first callback.

One edge needs care. The old loop re-checked events_ before each callback. If anything clears events_ from inside a DataArrival handler, the new code would call through null. I need to confirm that Close leaves events_ alone and that nothing else resets it during a callback. The header change also touches every file that includes the socket header, such as the main form's header. Some of those are probably not visible from here, so I need to search for the old include name.

Tests should pin down the following. FD_CLOSE with bytes still buffered delivers them before Winsock1_Close. A DataArrival handler that calls Close stops the loop, and no close event follows. A zero or failed FIONREAD on FD_READ raises no event. A resolved message from an earlier generation is ignored and does not leak. Destroying the socket while a name lookup is in flight neither crashes nor delivers anything.